The tag tests carry duplicated plumbing. The write tests define their own helpers for reading and writing a file's ID3v1 tag through the C interface. The peer tests against mutagen hand-build the same record calls and keep a private popen wrapper. The read-only write test uses POSIX stat and reaches into st_mtim.tv_nsec, which ties it to one platform's struct layout, and it only compares the nanosecond part of the timestamp. I want the tag tests to share one way of reading and writing tags. I also want the "untouched file" check to compare the whole modification time portably, so the suites stay consistent and easier to extend.

In this file `readTag` fills a record with 0xAA, calls `vbmp3_getFileTagInfoEX`, and returns nothing when that reports 0. `writeTag` builds a record with `toRecord` and calls `vbmp3_setTagInfoEX` with 1, 1. The peer test file calls those same C functions inline. Both helpers belong next to `TagFields`, `toRecord` and `fromRecord`, so I'm moving them, unchanged, into the shared record header as inline functions inside `vbmp3test`. That header then needs `vbmp3_abi.h` and `<optional>`. This file can drop its own include of the ABI header and its anonymous-namespace copies. The direct `vbmp3_setTagInfoEX(nullptr, nullptr, 1, 1)` call still resolves through the header.

The read-only check takes a `struct stat` before and after the failed write and compares only `st_mtim.tv_nsec`. That field name is platform-specific, and the check ignores the seconds. `fs::last_write_time` is already reachable through the `fs` alias used for `permissions`. It gives a full `file_time_type` that compares with ==, so `<sys/stat.h>` goes away. The byte comparison through `readAll` stays as the main guard, and the timestamp is a secondary check that the file was not rewritten.

Elsewhere the peer tests switch to `writeTag`/`readTag` and to a shared `runCommand` in place of their local popen `run`. Where that lives still needs checking, probably the test-files header. Their mutagen-write test becomes a case table and compares `readTag(path)` against expected fields. Comparing an optional with a `TagFields` relies on the existing `operator==` through optional's mixed comparison. For this file, existing expectations stay: missing, folder and read-only targets return 0, and the read-only file keeps its bytes and modification time.